The report options take their decimal separator and issue-date format straight from the operating system locale. The rest of the application's windows follow their own regional settings. As a result, exported and printed reports can show a different decimal mark or date layout from the screen. Reports should use the same regional settings as the application windows.

Today TFRelatorio::Opcoes reads QLocale::system(). It takes decimalPoint() and accepts it only if it is a single ASCII character, falling back to ','. It formats the current date with the locale's ShortFormat. That ties the report to the OS locale rather than to whatever regional configuration the windows use. The same number can therefore appear with '.' in one place and ',' in another, and the same goes for dates. Rather than reproduce or patch the QLocale logic, I'll ask RegionalJanela, the shared regional helper, for Decimal() and FormatoData. That way there is one source of truth, and the QLocale include can go.

I still need to check a few things in RegionalJanela. Decimal() has to return a char, or something that converts cleanly to one, for Separador. FormatoData has to be a QDate format string. Constructing RegionalJanela twice in a row should be cheap and consistent. The old non-ASCII guard goes away, so I should confirm Decimal() can't produce a multibyte character. A test should pin down that Separador and DataEmissao match the configured regional settings, whatever the system locale is.